The test agent harness still touches the real host. When the disk collector runs, it reads free space from the machine running the tests. When the power collector runs, it tries the real ipmitool. Because of this, a golden exposition that turns on every host collector cannot give the same result on different machines. The harness agent should see fixed disk space and no IPMI tool, and a test should still be able to override either.

The harness builds AgentDeps with a fake env, clock ticks and a nonexistent GPU library, but it leaves `commands` null. A null `commands` means the real process runner, so power collection would run the host's ipmitool. AgentDeps is also getting a `space_probe`, and an empty probe falls back to statvfs on each mounted disk, which again reads the host. The golden test is about to turn on disk, network and power over a full host root, so both have to be pinned. I give the harness a command runner that returns a default CommandOutcome for every call. That is meant to read as "not found", as on a node without ipmitool, though I should confirm the power collector treats a default outcome that way. I also set a fixed space probe: "/" is 100 GiB with 40 GiB free, "/data" is 1 TiB with 768 GiB free, and any other mount gets nullopt.

Both are assigned before `adjust_` runs, so a test can still swap either one. I expose `fixed_space_probe()` in the header so a test can compute its expected values from the same numbers. The golden /metrics test should pin down the disk gauges for those two mounts and show that no IPMI power figure appears. Any other mount in the fixtures should show up as not answering.